`spot --ranges nash` should take exactly the equilibrium that `nash` prints for the same table, including bounties. Today it computes its own ranges from the spot's valuation. It also shows no progress while that equilibrium runs and offers no way to stop it: Ctrl+C does not interrupt it from Python. When the equilibrium's rounds run out before its tolerance, nothing warns the user. That run can be long, and a silently unconverged answer is misleading.

Right now, with NashRanges set, RunSpotRequest calls FillNashRanges with the spot's field, its valuation, ChipEv, the core count and the question. That is a separate path beside the `nash` request. It carries no bounty terms, takes no RunProgress, and cannot report that the rounds ended above tolerance. The Python binding runs the whole call with the GIL released, under the window record's lock. Nothing there can hear Ctrl+C. The cleanest way to make the equilibrium be `nash`'s own is to build a NashRequest from the request's Table, ChipEv, Bounty and thread count and call RunNashRequest. That gives its checks, its progress and its warnings for free, and then TakeNashRanges copies its answer into the question. Patching FillNashRanges would mean keeping two solvers in step.

Several things change around that. RunSpotRequest takes a const RunProgress&. A stop comes back unwrapped, by comparing against Stopped().Message. Other failures get the prefix "--ranges nash: ". SpotReply gains a Warnings vector, each line prefixed "--ranges nash: the equilibrium ". The CLI runs the progress display around the call and returns warnings on stderr. Python switches to Interruptible and returns the warnings in the tuple. The text and test callers pass RunProgress(). The header comment changes too: the field is valued as `nash` values it, so the old "equity's to the bit" claim goes. The existing SpotNash test should still show that the spot's ranges match `nash`'s reply. A bounty table would be worth adding to it.